Several page models each carry their own copy of a small wrapper that awaits a load or action coroutine and turns a thrown exception into a debug line. The copies drift apart in naming and wording. We want one shared way to start such work, so every page reports failures the same way.

In SemesterNewModel, pageStarted defers via QTimer::singleShot to a private loadOnOpening coroutine. That coroutine awaits load() and catches std::exception, logging "Loading the semester list failed:". The news, absences, home page and grades models each define their own near-identical guard: runGuarded in an anonymous namespace, guarded, or gradesAction in a header. Each has a hard-coded message. Some take only QCoro::Task<LoadOutcome>, while the home page and grades versions are templates. I want one templated helper, runGuarded(task, context), in a shared vantor header. The caller passes the context string, so each page keeps a recognisable prefix while the try/catch lives in one place.

For this file, the lambda calls runGuarded(load(), "Loading the semester list") directly. loadOnOpening goes away, along with its declaration in the header. The deferral to the next frame must stay. load() returns Task<bool>, so the helper has to accept any result type. The exact log wording may change slightly, and that is acceptable. A test should pin down that a throwing load ends in a debug message and not an escaped exception.